When the piano roll's signature bar is scrolled very far out in time, or zoomed out far beyond anything sensible, painting it can run for a very long time or go past the end of the tick range. It should always finish, and bar lines and labels should still draw normally at ordinary positions.

Today paint walks ticks from `first` to `last` in steps of `ticksPerSixteenthQuarter` and asks `findMeasureAt` at each step. Nothing limits the number of steps, so a wide zoom means a huge loop. When `last` sits near the top of the int64 range, `t += ticksPerSixteenthQuarter` can overflow. After that the `t <= last` test no longer ends the loop in any well-defined way. I keep the sixteenth-step walk because measure lookup depends on it. I cap it at 2^20 steps and stop once `t` passes `max - ticksPerSixteenthQuarter`, so the increment can never overflow. The early `continue` would skip that end check, so I turn the drawing into a guarded block and leave the break at the end of the body.

The test pins down both sides. At ordinary zoom, the pixels at y 35 must be white at x 800 and x 400, where the measure-2 bar line is one of them. At x 850 the pixel must not be white. Then, with `leftQuarter` set to 1.3e10, painting must still return a valid image.